The picture count and the split between Normal and Hard pictures are written as bare numbers in many places. The asset generator hard-codes 24 pictures and "n <= 7 is easy". The menu's wrap-around and difficulty choice, the help page text and the tests do the same. If the artwork set ever changes, each of these has to be found and edited by hand, and a missed one quietly gives the wrong image size, folder or caption. The count and the ranges should be stated once, with every consumer agreeing by construction, so a mismatch cannot slip through.

In the asset generator, the scene table is declared with a fixed size, `const Scene kScenes[24]`. Both `renderPicture` and the `make` lambda in `makePictures` decide orientation with `n <= 7`. Easy pictures come out 776 by 582 and hard ones 618 by 810. The two loops that start the async jobs and paint the contact sheet run n from 1 to 24. Nothing connects these numbers to the menu's own notion of levels. A missing scene, or a change in which pictures count as Normal, would only fail at run time or in tests, if at all.

I want one shared header that gives the picture count, the Normal and Hard ranges, and a membership test. The generator will then read from it. I'll let the compiler size the scene array and add a static_assert that its length equals the picture count. That way, adding or removing a scene without updating the shared definition fails the build. I could have derived the count from `std::size(kScenes)` and left it there. But the menu, help page and tests have no access to this file's private array, so the number has to live in a neutral header. The assert is the bridge between the two. For the easy check I'll use range membership on the Normal range rather than a less-than comparison, so it stays right even if the ranges stop starting at 1.

The contact sheet is still laid out as 6 by 4 cells of 250 by 300. That grid fits exactly 24 pictures. I'm keeping it as is for now. If the count grows, later pictures would be drawn past the sheet's bottom edge, so it probably deserves a follow-up.

Other places must move together with this. The level table gets a pictures range per level. The menu's `StepPicture` and arrow handlers should wrap using the count and the first picture. The help text should fill in the count and ranges. The asset and menu tests should loop to the shared count and use the same membership test for Normal versus Hard. The tests should check three things: every picture decodes at its size in the right folder, the arrows visit exactly the shared count of distinct pictures and return to 1, and each caption matches range membership.